Values written into a .log file don't always match what C's printf would print. When a number falls exactly halfway at the last printed digit, such as a frequency of 128.125 MHz or an audio frequency of 5.625, our output probably rounds up (128.13, 5.63) where printf rounds to the even digit (128.12, 5.62). The same happens for computed carrier centres and decoded plan channels. Files produced with C formatting are the reference, so every formatted value should match printf digit for digit, including exact halves.

Today the decoding code formats numbers through QString::asprintf. twoDecimals uses "%.2f", berText builds its whole mantissa string with "%c%.1fE-%d", and Dades::CarrierCentre formats its float-narrowed result with "%.2f". Qt's asprintf goes through Qt's own double-to-text conversion, not the C library's. For values that are exactly representable halves in binary (x.125, x.375, x.625, x.875 at two decimals), it probably rounds away from the even digit. C's printf rounds to even. Ordinary values print the same either way, which is why this only shows at these boundaries.

I could call std::snprintf at each site, but the same rule is needed in several places across link and loggers. So I want one small C-style formatter in link that returns a QByteArray, and every one of these call sites goes through it. In berText I keep the flag character and the exponent as plain concatenation and send only the "%.1f" mantissa through the formatter, since only the float part carries rounding. CarrierCentre keeps its cast to float and back before formatting, because the meter works in single precision. Halves like 471.125 survive that cast exactly, so they stay ties. Other uses of QString::asprintf with %f in the project still need a look.

Tests should pin the ties. Carrier-centre cases go in the direction both ways and for both 8.0 and 7.0 MHz bandwidths. The plan decoder gets analog channels at 128.125 and 128.625, plus a digital channel whose centre lands on 512.125. The logger job test runs through the simulator with two analog channels and one digital channel. It checks that the FREQUENCY column reads 128.12, 128.62 and 512.12, and that the AUDIO FREQUENCY header reads 5.62.